The C++ dialect parser test still runs its own plain reference reader against every instruction set's kernels: 20,000 random rounds, each parsed three ways per kernel, plus a separate long-input test. The Python suite already checks the reader against the csv module, so this C++ check mostly repeats it, and it is slow. It also carries its own option generator and failure printer. What I want from the C++ side is to confirm that every way of running the engine gives the same records, with a round count we can scale. The field limit needs its own explicit test, because the Python comparison never varies it.

Today each round of the test builds a random `DialectOptions` with its own `random_options`. It cuts the text into random pieces and random lines, and reads the text's own lines and the random lines with `testing::DialectReference`. Then, for every entry of `supported_isas()`, it checks three `parse_in_pieces` runs against the reference: the whole text, the pieces, and the lines. On failure, `describe` and `escaped` print the dialect and the text. There are 20,000 such rounds, and `MatchesTheReferenceOnLongInputs` adds 12 long texts, a third of them with a 70,000-byte run of 'z'. That is a lot of work to answer a question the Python suite already answers more strongly, since it compares against the csv module itself.

What the C++ side is best placed to check is internal agreement. Whole text and cut text should give the same records. Lines given by the text and lines given one by one should agree with each other. Every ISA's kernels should give the same output. That comparison lives in `dialect_paths.hpp` as `dialect_paths_disagree`, which returns an empty string when all paths agree and a description otherwise. I'll call it with the text, two `random_cuts` of it, and the options. With the empty-string convention, `ASSERT_EQ(..., "")` prints the disagreement directly, and the round number and `PrintToString(text)` are enough context. The hand-written `describe` and `escaped` can go.

For options I'll use `dialect_from_bytes` on five random bytes rather than keep a private generator, so the dialect space is decoded one way across the test and, probably, the fuzz targets. The first three bytes take fixed values half the time: 0, 4 and 15. Per the comment, those values bias toward a comma delimiter, a double quote and no escape, which keeps the common case heavily covered. The other two bytes are fully random.

I'll fold the long inputs into the same loop. Every 500th round gets a 3,000-part text, and every 1,500th gets the 70,000-byte 'z' run plus ",tail\n". The long cases still reach the wide vector loops and chunked scans, but one scaled loop drives everything. `testing::scaled_rounds(6000)` sets the count, so it can be raised or lowered without editing the test. In `random_text` I'll make the piece table `std::string`, with the NUL entry built as `{"\0", 1}`. That removes the special case that patched the last index, and the quoted-run branch becomes a plain chain of appends.

Dropping the reference here leaves one gap. The Python comparison keeps the field limit at its default, and the old generator was the only thing exercising small, zero and negative limits against a reference. So `FieldLimitCountsCharacters` pins those limits directly. With a limit of 3, "abc" and "é€d" fit, because a multi-byte character counts once. The quoted field a""b unescapes to three characters and also fits. "abcd" fails, and so does a quoted field that unescapes to four characters. With a limit of 0, a record of two empty fields (one bare, one quoted) is a row, and "a" fails. With a limit of -1, even "a" fails. Each entry from `parse_in_pieces` is turned into a `RecordStatus` with `std::stoi`, which probably relies on entries leading with the status number; that needs a look.

The reference header itself is being rewritten for the table reader, and its comment will point at the Python port. I should check whether anything else still includes `dialect_reference.hpp`, `split_lines` or `DialectReference`, and whether the build lists need the new headers.